The business tax number check rejects valid Taiwan unified business numbers issued since 2023. Those numbers use a relaxed check-digit rule. Any number valid under the current rule must stay valid. Without this, real buyers' tax IDs fail validation on e-invoices.

Right now CheckTaxIdNumber weights each digit with kWeights. It folds any two-digit product into the sum of its digits and accepts the number when the total is divisible by 10. There is one exception: if the seventh digit is '7', it also accepts the number when sum + 1 is divisible by 10. That is the old divisor-10 rule. Since 2023 numbers are issued under divisor 5, so valid new IDs fail here. Every multiple of 10 is also a multiple of 5, so switching both checks to modulo 5 is a pure superset. No old number starts failing, and I don't need to keep a separate divisor-10 branch. The '7' exception keeps the same shape, with only the modulus changed. I also update the header comment to say the divisor is 5 and that older numbers stay valid.

Tests should cover a number whose sum is divisible by 5 but not by 10, which is accepted now but was rejected before. They should cover an existing divisor-10 number, which must still be accepted. They should cover a seventh-digit-'7' case where sum + 1 is divisible by 5 only, and a number whose sum leaves a remainder mod 5, which must be rejected. Any existing tests that expect divisor-5-only numbers to be rejected probably need a look.